The main window writes its own lines into the test run report. These cover whether it is shown and its title, the hand and queue buttons, raise requests from a second copy, launch strings handed over, and class switches. Everything else that goes into the report is told through one run-report object, and the panels know nothing of the report. The window should report the same way. The file must keep the same keys and values, because tests read it.

Today CtalvexDlg calls test_hooks::report directly from several places. UpdateClassButtons writes "hand_button" with "raise", "lower" or "hidden" plus "queue" or "-". BringToFront writes "shown" and "title". BringToFrontOnRequest writes "raise_request", OnLaunchRequest writes "launch_request" with the user and room ids, and the class-switch path writes "switch_class". The panels and the roster already go through RunReport, so the window is the odd one out. It also writes report lines unconditionally, where the rest only speak when a report object exists. I'll give RunReport five plain methods for these events: WindowShown, ClassButtonsShown, RaiseRequested, LaunchRequested and ClassSwitched. The window then calls them through its run_report_ pointer, guarded by a null check, and passes values rather than formatting text itself. Formatting moves into RunReport, so the window no longer needs to know the line format. I won't use an observer interface: the window is a single concrete caller, and the panels' observer is a different shape. WindowShown takes a QString, so the header needs QString included.

The keys and value formats have to stay byte for byte the same. The hand argument stays a const char* holding "raise", "lower" or "hidden", and queue visibility becomes a bool. A test should check that each event still produces the exact same line when QUORIN_REPORT is set. One thing needs a look: whether run_report_ is null in some runs where these lines used to appear, because those lines would now be missing.